The source is formatted by hand and inconsistently. Trailing comments, wrapped calls, constructor initializer lists and namespace closers all look different from file to file. I want one uniform style applied mechanically across the project, so reviews stop fighting over whitespace and new code fits in. Behaviour must not change.

In the ImagePosterParameters declaration, the trailing comments on numThreads, sourceFilename, sourceImage, imageStrategy, blend and targetResolution are all pushed to one hand-picked column. That column is shared by the whole struct, even across fields that have no comment. The style I am applying works differently: it aligns trailing comments only within a run of consecutive commented lines, three spaces past the longest code in that run. So numThreads stands alone, the sourceFilename/sourceImage/imageStrategy group shares one column, and blend/targetResolution share another. The comment text itself stays exactly as it is.

This is purely whitespace, so the same reformatting has to reach the other files. That means the namespace closer comment, ImageDB's member comments and wrapped declarations, the packed constructor initializers with an empty {} body, and the long report and QCOMPARE lines, which now wrap at what looks like a 120-column limit. The check is that everything still builds and the existing tests, such as TstParameters, pass unchanged. Running the formatter again should produce no further edits.